In the test where a pair left apart is named by the message file's text, the global message pointer is set to a message object that lives only on the stack. If an assertion fails midway, the pointer is left dangling for later tests. The global should point at a live object whatever the outcome.

Right now the test builds a local TMsge from Edited.gls, sets the global Msge to its address, and only at the very end of the block resets Msge back to messages_.get(). That reset runs only if the test gets that far. A fatal assertion returns early, the local TMsge is destroyed, and Msge still points at it. Any later use of Msge, in teardown or in the next test, then reads a destroyed object.

Instead of adding a scope guard or an RAII restorer around the local, I'll have the fixture own the edited messages: assign a new TMsge built from Exe("Edited.gls") to messages_ and point Msge at messages_.get(). Then Msge always refers to an object the fixture keeps alive, and the closing reset is no longer needed. It is probably worth checking that nothing later in this test or in teardown expects messages_ to still hold the original message file after the replacement.